The hand-aligned table of mouse-report cases in the MouseReports parameterized test gets reflowed whenever clang-format runs on the file. Each ReportCase then becomes hard to scan and compare against its neighbours. The table's manual layout should survive formatting runs.

The INSTANTIATE_TEST_SUITE_P block for MouseReports lists ReportCase entries inside ::testing::Values. Each entry has a name, the mode-setting escape sequences, a Gesture, a button, modifiers (none or shiftControl), and the expected report, such as "\x1b[<0;22;25M". Continuation lines are aligned by hand so the expected sequence sits under its case. clang-format does not know about that intent. It repacks the arguments to fit its column limit, which scatters the alignment and causes churn in unrelated edits.

The narrowest fix is to fence just this instantiation, from the macro through the name-generator lambda, with clang-format off/on comments. The rest of the file stays formatted as usual. Loosening the project-wide style for one table would be the wrong trade. The ON marker has to come after the macro's closing parenthesis and semicolon, or part of the call would still be reformatted. Test behaviour does not change at all, so no new test is needed. Running the formatter on the file should leave the table byte-for-byte intact.